After fetching a row whose value did not fit its bound buffer, updating through the cursor fails with HY090 even when the application never touched that value. This makes positioned and bulk updates unusable whenever any column comes back truncated. An update should instead write the other values and leave the truncated one as it is in the data source. Adding a row with a truncated value, or claiming a length longer than the buffer bound, should still fail with HY090 and change nothing.

Right now the leftover-cursor test expects every case to end in SQL_ERROR with HY090 and an unchanged table. That includes a value that came back from a fetch cut to its buffer while keeping its full length in the indicator. The driver treats any length beyond the bound buffer as an overflow. It cannot tell "the application overstated its data" from "this is what the fetch left there". For an update the second case is harmless. The full value already sits in the data source, and sending the cut bytes would corrupt it. Refusing the whole operation punishes the other rows and columns for it.

So for an update (anything but SQL_ADD) with a fetched, cut value, I want that cell left out of the row it belongs to, in the same way SQL_COLUMN_IGNORE leaves it out, while the other rows still write their values. That depends on columns being ignored per row. The SetPosCore test that refused a column ignored in only some rows with HY009 has to become one that checks the ignore indicator is sent for that row alone. I keep HY090 for SQL_ADD, since a new row has no stored value to fall back on. I also keep it for a length the application states beyond its buffer.

In the test, a successful update should give rows 1 and 3 the new name while row 2 keeps "a much longer name". When only row 2 is the target, the table should stay exactly as before and the call should still succeed. After each success I set the names of rows 1 and 3 back and skip the error checks, so the next case starts from the same table. The comment above the test needs to say that an update leaves such a value to the data source.